The validator class keeps its file reading, its backbone XML loading and its stock log lines ("Unable to open …", "File […] is empty.", "The path … leads outside the application folder.") as private members. Any other check that must read a submission file, load an index or regional XML, or report the same conditions has to copy the code or go through this class, and copied wording drifts. I want these pieces usable from other code with only a validation log at hand, while the validator's own output (limits, refusals, message text) stays exactly as it is now.

Today SequenceValidator does several unrelated things through its own members. GetFileContent normalises the path, accepts only regular files, refuses anything over kMaxFileContent (64 MiB) with a "holds more than %1 bytes" line, and then hands off to readContent. readContent reads one byte more than the reported size so a file that grew is caught, logs "Unable to open" on a read error or on growth, warns "File [...] is empty." on no bytes, and decodes with fromLocal8Bit. logOutside writes the "leads outside the application folder" line. loadBackbone configures an XmlDocument (synchronous, DTDs allowed, externals resolved, validate on parse, externals confined to where.confinementFolder), loads from where.files->realPath(path), and on failure logs the line, column and reason.

None of this needs the validator's state except log_. That makes it private for no reason, and it is why another check cannot produce the same lines without duplicating them. The cause is only where the code sits, not what it does. So I'll move each piece into a free function that takes a ValidationLog& explicitly: one unit for whole-file reading (the size cap and the grow-while-reading guard go with it), one for the shared finding lines (outside, unable to open, empty), and one for backbone loading. Making them static members would still tie callers to this class's header, and a helper base class would be heavier than a log parameter.

Inside the validator the call sites become thin. GetFileContent just forwards to the file reader with log_. readChecksumFile keeps its own ConfinedFile handling and its kMaxChecksumFile limit of 4096, but passes the already-open file to the shared reader. checkHash's Unreadable case, its ErrFileNotFound/ErrPermissionDenied case and its zero-size warning use the shared lines instead of spelling them out. checkSequence, isSafeDocument and CheckModule1 pass log_ to logOutside and loadBackbone. checkSequence still logs the parse error code after a failed load, and CheckModule1 still just marks the result false. The "is not a regular file" lines and the MD5 failure line stay local because no other caller needs them yet.

Edge cases come down to the text being exactly the same. The unable-to-open line must keep its four leading spaces and its final period. The empty-file warning must keep the brackets. The oversized message must still print the byte count. Because GetFileContent now goes through a separate reader, I need to make sure it still normalises the path before the regular-file check. The reader probably owns that step now, and I should confirm it. The backbone loader must keep confining externals to the confinement folder and keep reading the realPath, not the raw path.

Elsewhere, the header drops the declarations of readContent, logOutside and loadBackbone. The QFile include there may then be unneeded, so it's worth a look. The source stops including QFile and QFileInfo and picks up the three new headers. The build files need the new sources, and any test or caller that reached these members has to move to the free functions.

Tests should fix the output byte for byte. A missing file, a directory, a file over the size cap and an empty file should each give the same line through GetFileContent as before. A checksum file outside the folder, unreadable, or over 4096 bytes should each give its line. A malformed backbone should give "XML parsing stopped at" with the relative path, line and column, and in checkSequence it should still be followed by the error code. One test should call the free functions directly with a bare ValidationLog, because that is the point of the move.